When the window saves while another program has added dated rows to the data file, an undated row that only the window has can land between those dated rows. The saved file should keep the other program's dated rows together, with the window's undated rows placed after them.

In `merge`, a key that only ours has is placed in one of two ways. If it is dated, it goes before the first row whose `DatedRank` is later. If it is not dated, it goes straight after the key that comes before it in ours. The trouble is the second case. The other program may have put dated rows right after that same predecessor. Dropping the undated key in at that spot splits their dated run, so the saved order no longer matches where dated rows belong.

The fix keeps the "after the previous key" rule but moves the insertion point forward past any dated rows that follow it. It stops at the first undated row or at the end. I prefer this to ranking undated keys, because undated rows carry no date to sort by. `rankOf` holds every key in `order`, since theirs' keys are added first and each inserted key is added as it goes, so `rankOf.at` is probably safe here; I should still confirm that. I'll update the comment to match. A MainWindow test should do a rich-mode F5 save after another program appends a row. It should check that the other program's row and the untouched row survive byte for byte, and that the new day's row is saved.